The emulated MJPEG benchmark does not compare like with like. The engine run shows a preview, while the gst-launch-1.0 graph it is measured against only records. The emulated camera runs in the recording process and encodes its frames once on first use, a one-off cost that weighs heavily on a 10-second default run. The tool also does not check that it is driving the emulated camera. The figures should compare the recording alone, over a longer default run, against a camera confirmed to be the emulated one.

Today the benchmark opens the node at ORVEX_V4L2_DIR/video0 with openV4l2VideoDevice(systemV4l2Io(), node, ""). It only fails if nothing opens there, so the node's identity is never checked. It then starts the engine with a CaptureRequest for MJPG 1920x1080 at 30 fps, recording to file with jpegenc as the encoder choice. The preview is left at its default, so the engine probably also feeds the view while recording. The gst-launch-1.0 graph it is compared against is only jpegdec ! jpegenc into a file, so the engine's figure carries work the other side does not.

I will set request.showPreview to false, with a comment saying this matches the gst-launch graph. The emulated camera encodes its 30 different frames once, on first use, and that cost lands in both figures. Rather than try to subtract it, I will raise the default duration from 10 to 20 seconds so it weighs less. I will also say in the header comment that both figures include the camera.

To make sure the device is the emulated camera, I will enumerate the whole directory with openV4l2VideoDevices and require that the first device is named "Emulated USB Camera". Otherwise the tool exits with status 2, as it already does when no emulated cards are found. This relies on the first enumerated device being the video0 node that the re-encoding run opens, which probably holds for the emulated set but needs a look. The vector owns the device, so the request takes a raw pointer to it. This is a benchmark, not a test, so what matters is that it still runs under scripts/with-emulated-devices.sh and reports both figures.